The secret-masking test that refuses allocations (WhenNoMaskedCopyCanBeMadeNothingIsDumped) has its own hand-written loop. It fails the nth allocation of the process heap and of the host's allocator at the same step, and it stops at the first run that dumps anything. That run is never checked as the good result, and neither source is swept through each of its own allocations. Other converter tests are moving to one shared way of doing these sweeps. This test should do the same, so that every refusal and the good run are all checked in the same way.

Today the test counts up n from 1. On each step it clears the tracer and sets both hostenv::win32::heap_fail_nth_allocation(n) and host.allocator->fail_nth_alloc(n) together. It then dumps through ToJsonForTrace, resets both counters, and checks three things: no secret in the text, no secret traced, and both live-block counts matching the ones taken before the loop. It breaks as soon as the dump comes out non-empty. Because the two failures are armed at the same time, a refusal from one source can mask the next refusal from the other. The final successful run gets only checks that a failed one also gets, and there is no explicit assertion that a good run produces output at all.

I want to switch to allocation_sweep::FailEachAllocation, which the other converter tests now use. It takes the allocator, a fresh-state builder, the run, and a per-point checker, and it gives back the good run's outcome. Dumping does not change the vault, so the fresh step can be an empty lambda. The run lambda clears the tracer and returns the dumped text. The checker keeps the secret checks and replaces the manual block bookkeeping with point.leaves_no_block(). Only an empty dump must have traced exactly one text, which keeps the old condition.

After the sweep, I assert that good.outcome is non-empty and holds no secret. The existing check that vault.owner.password is still u"hunter2" stays. The test then pins down three things: each refusal from either source dumps nothing secret and leaves no block behind, a refused dump traces one message, and the good run dumps masked output.